The import benchmarks each write their own copy of the full-capacity controller history file and each reset the program state in their own way. The open data benchmark leaves its temporary folder behind after every run. Its setup also resets slightly less than the history import benchmark does, since it leaves the serial number alone. I want all import benchmarks to use one history file per size, written once into a scratch folder that is removed at exit, and to start from the same program state. That way their numbers stay comparable and runs stop littering the temp directory.

Today the open data benchmark has its own CapacityFile. It makes a folder with mkdtemp, writes hxf::FullCapacity().Build() into capacity.hxf, and never deletes that folder. Its PrepareRun sets the header and record templates, runDevice to 1000 and cancel to 0, but unlike the history import benchmark's version it does not clear serialNumber. The history import benchmark has a BenchFolder that removes its folder in the destructor, plus a HistoryFile(divisor) cache for 1/divisor of 7181 history and 3620 alarm records. Two copies of the same setup have already drifted apart, which is the real problem.

I'll move the scratch folder, the per-divisor history file cache and the run preparation into one shared header under the bench import directory, in namespace bench, and have both benchmarks include it. The alternative the code suggests is to patch each file separately: add cleanup to one and the serial-number reset to the other. That only fixes today's drift. The open data benchmark then becomes a thin CapacityFile that returns the divisor-1 file. I still need to check that FullCapacity() with no arguments builds the same 7181/3620 file as FullCapacity(7181, 3620), or the open data numbers will quietly change. Both files drop their own unistd, filesystem, fstream and demo_file includes. The history import benchmark's host-import target moves into the shared scratch folder.

There are two edge cases. First, when mkdtemp fails the path falls back to ".", and the old BenchFolder destructor would then call remove_all on the current directory, so the shared destructor must skip that case. Second, the path cache is an array of five, so only divisors 1 to 4 are valid, and the header comment should say so. A good check is that after each benchmark binary exits, no vessilo-bench folder is left in the temp directory.